The scene list report prints only to paged output. Its rows cannot be taken into a spreadsheet the way the other schedule and production list reports are starting to allow. When a tables destination is active, the scene list should also produce a "Scene List" table with one row per printed scene. That way users can sort, filter and total scene lengths without retyping them from the printout.

PrintSceneList prints the page header, title block and rule. It then loops over the scenes, fills a text struct from the strip (scene, heading, description, location, optional story day, page and time text) and hands it to block.Print. Nothing is recorded anywhere except the paged device. The one-line schedule and the crew and category lists are gaining tables through c.tables, with StartTable and AddRow. I'll follow the same pattern: start the table right after the title rule and add a row just before block.Print, after the text struct is fully filled. That way the table matches exactly what the page shows, and a scene whose strip wasn't found still gets a row. The columns are Scene, Heading, Description, Location, Story Day, Pages, Eighths and Time. Eighths comes from EighthsCell on the page text, the same helper the one-line schedule uses, so a numeric column is available for totals.

The scene text probably carries a leading "Scene " word, so I take the substring after the first space. If there is no space, find returns npos and npos + 1 wraps to 0, which keeps the whole string. Story Day is empty when that option is off. Everything is guarded on c.tables, so printing is unchanged when tables are off. A test should confirm the row count equals the scene count and that the Scene column carries no prefix.